The mask growth and cluster labelling code is being moved to a bit-packed form, with 64 pixels per word and zero bits past the row's width. The randomized tests never exercise it properly. Widths cap at 45 for dilation and 60 for labelling, so every row fits in one word. Wide rows that span several words, with a partial last word, must be checked against the reference implementations.

Today DilateMask.MatchesSquareScanOnRandomMasks draws w and h from 1 to 45, with d usually below 7 and below 60 on every tenth iteration. FindClusters.LabellingMatchesReferencesOnRandomMasks draws both sides from 1 to 60. That was enough for the byte scanners, which step eight bytes at a time and then finish with single bytes. The new code packs each row into 64-bit words, though. Under the current widths every row fits inside one word, so the carries between words, the handling of runs that cross a word boundary, and the zero bits past the width on the last word are never tested.

I'm keeping the 400 iterations and the seeds. On even iterations I'll widen w to 1 to 200, which covers widths past 64 and 128 and so rows of two, three and four words with partial tails. Odd iterations keep the old ranges, so small cases are still checked on at least every other iteration. For dilation I'll also raise the rare large d to below 80, so it can exceed a word and run across several. Heights stay as they are because the row packing only affects widths. The comparisons against the square-scan and reference labelling stay unchanged and still define what is correct. I'll add a comment that explains the wide widths.